When a full match fails because the expression stops short of the whole text, the hint says where the expression's match ends, e.g. "matches «a» at character 1". It should instead name the character where matching stops, what the expression expects there, and what it found. When the found character looks like the expected one but is not (for example a Unicode dash standing in for "-"), the hint should say so, because users cannot see that difference on screen.

Today the hint step for "a" against "ab" reports the partial match: the expression matches «a» at character 1 but must describe the whole text. The libraries step repeats the same message. That tells the user what did match but not why the rest failed. Pointing at the failure position is more useful: character 2, "expects the end of the text; found «b»". The result step's own message, "the expression must describe the whole text", stays as it is. So only the hint text changes, and the libraries step follows it. For a literal mismatch, the hint can compare the expected literal with the found character. If the found character resembles the expected one, it adds its category and code point, as in «ー» (a dash, U+30FC), followed by "the expression takes «-» here".

Getting this right probably means the hint builder must track the furthest position reached and what the expression expected there. It also needs a small table of look-alike characters with names. I'll add a test case with \d-\d against "0ー1" that pins the exact wording and the U+ format. The existing "ab" case should be updated so the end-of-text expectation is covered too. I'll also check that character positions count code points rather than bytes, since "ー" is multi-byte.